The test of the session form's texts and tab order does not check what a screen-reader user actually hears. It looks up each control by name and reads a label relation only for a hand-picked set of names. It then checks the focus chain as a separate list. A control could get its name from a non-label relation, or a new field could be labelled in a different way, and the test would still pass. I want one check that walks the real Tab order and records what each stop is announced as, so a broken label or a bad focus order fails the test.

Today form_texts_and_order keeps an expected list of objectName=text pairs. For each pair it queries the accessible interface, then decides whether to read the Label relation from a prefix rule: names starting with "le_" or "cb_tipo", or exactly "cb_aut". Otherwise it uses the control's own Name. After that it walks nextInFocusChain from le_nome, collects the tab-focusable widgets that are not "qt_" internals, and compares that chain with the first 18 object names. That is two loops doing half a job each. The texts are checked in list order, not in the order focus actually moves, and the "labelled" rule is written by hand, not taken from the widget. If someone adds a buddy label to a checkbox or removes one from a line edit, the rule says nothing useful.

I want to merge the two into one walk over the focus chain. At each tab stop I ask for the accessible interface and its first Label relation. When that relation exists and its object is a QLabel, I use the label's Name. Otherwise I use the control's own Name. This is closer to what assistive tech announces. It also removes the prefix guessing, because the widget itself decides whether a label applies. Requiring a QLabel matters: a combo box's own name is its current item, and it may carry other label relations, so only a real buddy QLabel should win. With that rule, cb_impressoras keeps reading as "caixa" from its own name, as before. I still need to confirm that for every control on the form.

Group boxes are not tab stops, so the walk never records them. I add groupBox and groupBox_2 afterwards, taking each title from the QGroupBox directly instead of through accessibility. I stop after 18 tab stops, the same bound as before, so the chain wrapping back around does not matter. I compare the whole result as one joined string. That gives a readable failure message showing exactly which stop, or which text, is out of place.

The expected string keeps the same pairs and order as the old list. So the test still pins the same facts: the Tab sequence from le_nome through btn_cancelar, each stop's spoken text, and the two group titles. The later checks are unchanged, such as btn_ok being the default button. The file probably needs QLabel and QGroupBox available if they are not already included. No production code has to change for this.